The Collada writer fails the whole export when the scene holds a single NaN or infinite number, such as in the unit, the ambient colour or a transform. I want the document written anyway, with those values spelled as the schema spells them, so one bad number does not lose the entire file.

Today ColladaFormatExactDouble keeps the first non-finite value it formats in a thread_local record. KDuzWriterCollada::Write clears that record, then checks it after the asset, after the ambient light and once more before saving. RefusedNotFinite turns a hit into a failed write that names the number. The formatter already writes "NaN", "INF" and "-INF", so the output is well formed. The refusal is a policy layered on top of it. I drop the record, ColladaTakeNotFinite, its declaration, RefusedNotFinite and its call sites, and the mNumberRefused guard in the ExportScene loop. I keep the formatter's spellings and reword its comment. Whether RefuseNumber and mNumberRefused are still used anywhere else needs a look before I delete them.

One edge case is ColladaIsNonZero. It tests fabs(value) >= 1e-6, which is false for NaN, so a NaN translation or rotation counts as zero and is quietly left out. I write it as !(fabs(value) < 1e-6) so that NaN counts as non-zero and the transform is written as it is. The comparisons in ColladaVectorDiffersFrom probably need the same check. A test should write a scene with NaN and ±infinity in the unit, the ambient colour and a node transform. It should expect the write to succeed, the schema spellings to appear in the output, and the NaN transform element to be present.